The PSD writer carries its own private routines for packing 16- and 32-bit big-endian values and for patching a length in place once it is known. The MIDI writer, the archive writer and its test helper each carry similar copies, and they do not agree on argument types. The PSD writer should use the same shared byte-packing helpers as the other tools, so the encoding is defined once. The files it writes, flat or layered, raw or RLE, must stay byte-for-byte the same as today.

The PSD writer defines three helpers in its anonymous namespace. put16 takes an int and pushes the high byte, then the low byte. put32 takes a std::int64_t, casts it to std::uint32_t and pushes four bytes, most significant first. patch32 does the same conversion but overwrites four bytes at a given offset. These are used everywhere: the header fields, the per-row RLE counts in putPlanes, the compression word before each image or channel block, the layer records, the extra-data block, and the two length fields in writeLayeredPsd that are filled in afterwards. The MIDI writer has its own std::uint32_t-taking put32 and hand-packs kTicksPerBeat. The archive writer and the archive test helper each have a little-endian variant, one writing through a pointer and one through a vector and offset. All of these do the same job with different signatures.

I am switching the PSD writer to the shared big-endian helpers from the common byte writer: putBe16, putBe32 and patchBe32. The other tools are being moved onto the same header at the same time. I am not keeping thin local wrappers that forward to the shared ones. That would leave two names for one operation, and the point of the work is to drop the duplicates. Every call site changes name but keeps its argument order and the value it writes.

The argument types need care. The old put32 accepted a signed 64-bit value, so the call sites cast sizes with static_cast<std::int64_t>. Those casts become static_cast<std::uint32_t>: the block sizes in the channel table, the layer id l + 1 in the lyid block, extra.size(), and the two patched lengths. The truncation already happened inside the old put32, so the bytes written do not change. It just happens visibly at the call site now.

Two places depend on signed values wrapping correctly. First, the layer count is written as -static_cast<int>(layers.size()). The negative count is how the file marks the first alpha channel as holding the merged transparency, so putBe16 has to emit its low 16 bits in two's complement, as put16 did. Second, layer.top and layer.left, and the bottom and right computed from them, can be negative for layers placed partly off-canvas. putBe32 must encode them as the same 32-bit pattern the int64-to-uint32 cast produced. I need to check the parameter types in the shared header so that these conversions are well-defined and do not raise narrowing warnings under our flags.

Nothing else in the file's logic changes. The padding of the layer-info section to an even length, the order of patching and then appending the empty global layer mask, the merged-image compositing and putPlanes' row-count layout all stay as they are. The only other edit is the include of the shared header.

The existing PSD tests should already compare output structure, but this refactor should be pinned to exact bytes. I would check a flat raw file and a flat RLE file against known bytes, including the header fields for channels, height, width, depth and colour mode. For a layered file I would check three things: a negative layer count such as 0xFFFF for one layer, a layer with a negative top or left, and the patched section and layer-info lengths matching the actual sizes.